The path-file reader now runs O-word control flow: loops, branches and subroutines. It also turns MSG and DEBUG comments into messages shown during the run. The fuzz entry has not caught up. It still expects actions to come in ascending line order, and a loop legitimately breaks that. It does not check messages at all. With the default loop bound, a file whose loop never ends can also take longer than the fuzzer allows for one input. The harness should accept re-run lines, check that messages are ordered and well formed, and keep each input fast.

Today the harness calls ParseGcode with default options. It walks program.actions and checks that each action's line is no smaller than the one before and that beforeMove stays within moves.size(). That line order held while every line was read once, top to bottom. Now gcode_flow hands lines to the reader in the order the flow takes them. A loop body or a called subroutine runs again and produces actions with earlier line numbers, so the fuzzer would flag valid programs as crashes.

The ordering that does still hold is the one the header states: actions, and now messages, are "in program order", and each sits between moves[0..beforeMove-1] and moves[beforeMove]. So I'll track the last beforeMove, require it never to decrease, and keep the upper bound of moves.size(). For the line itself I can only require line >= 1. I'll run the same check over program.messages, since they carry the same line and beforeMove pair and the same promise. I won't check message text. It is capped, and an empty MSG body may or may not be kept, so asserting anything there would be a guess.

The other problem is time. GcodeOptions now has maxFlowPasses, defaulting to 1000000. A tiny input such as a while loop on a constant true condition would grind through a million passes before being refused, and that can look like a timeout to libFuzzer. I'll set the option to 20000 here so endless loops are refused quickly. The exact default bound belongs in a unit test that checks the refusal message and line, not in the fuzzer. The existing checks on error versus errors, on notes, and on move finiteness stay as they are.